The loopback control API offers only /status and /dial. From outside the process there is no way to see which networks the client knows or to change which ones it routes through. Add a way to list networks and to select or deselect them. Routing must only change on deliberate requests, never on a stray GET such as a browser prefetch.

Today HandleControlRequest takes only the request target. It splits off the path at '?' and sends /status and /dial to their handlers, and everything else gets a plain-text 404. The serving loop passes req.target() and nothing more, so the handler cannot know the HTTP method. Listing networks is a harmless read, so it can go through as a GET. Selecting or deselecting a network changes how this machine routes traffic, so it has to be refused unless the request is a POST. That means the method has to reach the handler.

I am adding an overload that takes the method first. The existing one-argument form stays and forwards "GET", so current callers and tests keep compiling and keep working. The serving loop then passes req.method_string(). The header comment needs to mention /routes.

Tests should cover a few things. A GET to a select or deselect path returns 405. A POST with no ids returns 400. A POST with ids=all or a comma list, including empty pieces between commas, changes the selection. The append flag keeps the existing selection. A GET to /routes returns the JSON list of networks.